Importing pictures from a camera should be able to move them, taking them off the device, as well as copy them. Today callers can fetch a file and delete it as two separate steps. Nothing guarantees that the device's copy is removed only once the local file is provably whole, and that copy may be the user's only other one. The layers above the camera also cannot be tested without libgphoto2 hardware or a folder-backed driver. The browse order is described loosely and depends on how a driver reads its storage. The camera-setting parser's name reads awkwardly and should be renamed.

The camera interface gives me Facts, TransferToFile and Delete as separate calls. Each caller would have to decide on its own when deleting is justified. That is the wrong place for the rule. Losing a picture because a truncated transfer was followed by a delete cannot be undone. So I want one free function, MoveFromCamera, sitting next to OpenCamera and built only on the CameraDevice interface. That way the real camera and the fake both get the same behaviour, without each implementation having its own move.

The rule is strict. If Facts reports an error or TransferToFile fails, the result is Failed and nothing is deleted. After the transfer I compare the local file's size, via QFileInfo, with the size the device reported. The delete happens only when the reported size is known (not negative) and the two sizes match. Otherwise the result is CopiedOnly, and the error message names the item's path and says the picture was kept on the camera. A failed Delete is also CopiedOnly, carrying the device's reason. On success I clear *error so a stale message never survives. A three-valued enum fits better than a bool here, because "copied but kept" is a real outcome the UI must report differently from a plain failure.

For testing the layers above, OpenCamera needs a seam. I'll add a CameraOpener std::function held in a function-local static. SetCameraOpener swaps it in with std::exchange and returns the old opener so tests can restore it. An empty function falls back to Gphoto2Camera::Open. This needs the functional header, and it is cheaper than threading a factory through every caller. The same pass renames ParseCameraSpec to ParseCameraSetting, along with the comment on kCameraEnvVar and the call in ListCameras. Other callers probably need a look.

On ordering, the gphoto2 walk is becoming deterministic. Each folder lists its files before its sub-folders, names are sorted case-insensitively, and names that are empty, ".", ".." or contain a slash are dropped. So the ListItems comment should say exactly that, and say that the fake keeps insertion order. Tests should pin down each MoveFromCamera branch using a fake: unknown size, size mismatch, delete failure, transfer failure and success. Each should check whether the item still exists on the device. A test should also check that the opener seam returns the previous opener and that an empty one restores the default.